The supervisor and operator password columns in the CONTROL table are too narrow for the salted hashes stored in them. Longer hash strings do not fit the current 80-character width. Widen both columns so the stored hash values are kept whole.

In montarCatalogo, the CONTROL table ("senhas do supervisor e do operador") declares S_MASTER and S_OPERADOR as text fields of width 80. The comment above it explains that these hold salted hashes, which is why they are already much wider than the 8 characters a user types. The problem is that 80 probably no longer covers the full encoded hash plus salt and any prefix the hashing code now produces. The likely result is truncation or a rejected write. The minimal fix is to widen both fields to 100 in the catalog definition. I'm keeping the existing texto helper and field names rather than moving passwords to a different field type, because the comment's rationale still holds.

Other pieces still need a look. Any code that creates or migrates existing CONTROL tables has to pick up the new width, and readers that assume a fixed record length for this table need checking too. A test should confirm that the catalog reports width 100 for both fields. It should also confirm that a hash as long as the hashing routine produces round-trips through CONTROL without being cut off.